While a search is printing its info lines, commands that need no answer can keep arriving on the engine's input. When they do, search output can come out more than once: reading a command should never cause lines already written to be written again. Each line of a search's output must appear exactly once, whatever arrives on stdin meanwhile, because a GUI that sees repeated depth and multipv lines misreads the analysis. The stream tests must also be able to interleave thousands of commands with a running search quickly, which today's millisecond-grained pauses make impractical.

The stream harness `run_stream` starts the engine, writes each input line and then sleeps for a random pause drawn from `seed`. The pause is in whole milliseconds, from 0 to `max_pause_ms`. After the last line it closes the engine's input and collects the output. The existing callers pass 4, 3 and 12. To reproduce duplicated output I want a search running while roughly a thousand junk commands arrive, and I want that a dozen times over. Even a pause of a millisecond or two per line makes that slow. A zero pause would let the whole input sit in the pipe at once, so commands would not really interleave with the search's writes. I need finer steps.

So I am changing the harness to count microseconds. The parameter becomes `max_pause_us`, the sleep uses `std::chrono::microseconds`, and the comment says the unit. The existing tests multiply their bounds by 1000 (4000, 3000, 12000). That keeps their largest pauses and seeds as before, though the pauses drawn now differ, because each is taken modulo the bound plus one in microseconds. I prefer this to adding a second duration parameter or a separate harness, because one unit across all callers is easier to reason about.

The new test, SearchLinesAppearOnceWhileCommandsArrive, sets Threads to 1, MultiPV to 3 and OwnBook to false, then loads a tiny king-and-pawn position so the search produces many lines quickly. It repeats twelve times: `go infinite`, a thousand lines of "x", then `stop`. It runs with seed 3 and pauses of up to 80 µs. Using "x" means the engine has to read and dispatch a command that produces no answer. That is exactly the path where output could be flushed or written a second time. `expect_answers` still checks that every go gets one bestmove. Beyond that, the test scans stdout and resets its seen-set at each `bestmove`. For every other line it builds a key from the first five words and counts repeats within that search, expecting zero. I need to confirm the engine's info format, so that those five words really carry the depth and multipv index the comment promises. If they do not, distinct multipv lines at the same depth would collide. Any non-info line that legitimately repeats within a search would also trip the check and needs a look.

Other parts of the fix live in the engine. Probably the transposition table is now sized lazily, at `isready` or `go`, rather than when `setoption name Hash` is read. Tests that check `searcher.tt.size()` right after setoption will then need an `isready` to force the resize. The GoCommand test where the search thread cannot start probably wants `Hash value 1` so its lazy allocation stays small. I will check every test that reads the table size after setoption.

The new test should pin down three things. Every go still gets exactly one bestmove. No output line is duplicated within a search while unanswered commands stream in. The older stream tests keep passing under the converted microsecond bounds.